Every save compares the whole stored-objects table against the object file, even when only a few pages of it changed since the file was last written. Saves should compare only what may have changed since the file last held the table. This keeps saves of a large table cheap.

At present `read_objects` reads the object file into `PlayerObj` through `read_record_table` and reports a short file. Nothing records that the file now matches memory. The save side is meant to watch the table's pages for writes and stage only the pages written since the file last held them. For that, the watch has to learn at load time that the file and the table agree. I tell it so with `writewatch_file_holds(objects_watch(), path)`, and only when `got == PLAYEROBJ_COUNT`.

A short read leaves the rest of the table empty while the file still lacks those records. If the watch were told the file held the table then, the next save could skip the bytes that differ. In that case I leave the watch without a baseline, and the save probably compares the whole file.

`objects_watch()` opens the watch lazily and returns -1 where the system can't watch. The watch functions probably need to accept -1, which is worth a look. The test should pin down the cases where counting breaks. A page written directly must count. A page filled by a `read` from a file must also count. A failed save must keep its pages for the next one. A file replaced behind the watch must fall back to a whole comparison.